The copy test that runs Copy twice proves nothing. It counts CF_BITMAP entries in the clipboard's format list, and a format can only appear there once, so it passes even if the second Copy does nothing. We want it to show that each Copy really empties and refills the clipboard, as the viewer's window. The Commands tests should also stop relying on a few single-use clipboard helpers, use nullptr throughout like the rest of the suite, and note that the print test is checked for leftover spooler jobs.

Today CopyTwiceLeavesOneBitmap posts F2 twice, closes the success box each time, then asserts that CountFormat(ClipboardFormats(), CF_BITMAP) is 1 and that the clipboard bitmap matches the reference chart. The enumeration of clipboard formats never lists a format twice, so a count of 1 only says that a bitmap is there. If the second Copy failed to open the clipboard, or skipped the empty-and-set step, the bitmap left by the first Copy would still satisfy both checks. The test never tells the second write apart from the first.

What separates a real write from a stale one is the clipboard sequence number. Windows raises it every time the clipboard contents change. So I read GetClipboardSequenceNumber() before the loop. After each Copy box closes, I expect the number to be greater than the last reading, and then I take a new reading. I also check GetClipboardOwner() against viewer.window, because a Copy that goes through OpenClipboard with the viewer's window and EmptyClipboard makes that window the owner. A failing write would show up as an unchanged number or a different owner. The pixel comparison after the loop stays, so the final content is still the whole chart. The test gets a new name that says what it now proves: the second Copy writes the clipboard again.

With the count gone, CountFormat and the algorithm include have no users. The test where another program holds the clipboard also used CountFormat to assert zero bitmaps. IsClipboardFormatAvailable(CF_BITMAP) says that directly. The same test used HoldClipboard and ReleaseClipboard. I replace them with a plain OpenClipboard(nullptr) and CloseClipboard here, with a comment that the test holds the clipboard open until the box is closed. The ordering stays as it is: the box is read and closed while the clipboard is held, and only then is it released. After that the "before the copy" text is checked. The helpers ClipboardFormats, HoldClipboard and ReleaseClipboard probably have no other callers then, but I still need to search the whole project before deciding whether they go from the driver.

The key-or-command branch appears in three tests: F2/101 for Copy, F3/102 for Print, and F1/103 for About in the window tests. I fold it into one driver call, PostKeyOrCommand(window, way, key, command), which posts the key when way is 0 and the command otherwise. The SCOPED_TRACE labels stay as they are, so a failure still says which way was taken.

The NULL to nullptr change runs through the driver and the other e2e files, and this file follows. One detail matters here: the FindAnyDialog comparison used a (HWND)NULL cast so that EXPECT_EQ had matching types. GoogleTest compares a pointer against nullptr directly, so the cast can go. The Copy box's owner check becomes owner != nullptr, with the same meaning.

The print test cancels the dialog and then waits to confirm no box appears, but by itself it cannot see the spooler. CTest runs it through tests/print/spooler_jobs.sh, which checks that no job is left behind, and I add a comment above the test that says so. That way a reader knows that "prints nothing" is enforced outside the test. What the Copy test must now pin down is a strictly increasing sequence number and the viewer window as owner after each of the two Copies. The final bitmap must still match the chart.